Today every short word written in capitals, such as ЕЩЕ or ПЕР, is treated as a possible abbreviation or command, so its ё is never restored, even when it is simply a word in a sentence ("Он ПЕР и ЕЩЕ раз"). Only capitals that stand apart from running text should be held back: table cells, commands followed by an argument, or entries after tabs. Capitals in ordinary sentences should get their ё like any other word.

Right now `Decide` only sets `AbbreviationStop` for short words, from the text after the word. `IsDisguisedWord` then counts any word of three capitals or fewer as disguised and never writes its ё silently. That is why "ЕЩЕ ТРЕХВЕДЕРНЫЙ" keeps its ЕЩЕ. I plan to add a `StandsApart` field to `TWordCase`, and have `NoteSurroundings` fill it in together with `AbbreviationStop` from text on both sides of the word, on its line. A tab, a run of blanks, a digit or a bar beside the word marks it as apart. A line of its own, or a word that sits among sentence punctuation, does not. I do not want to judge by the whole document's case, because the context around the word is what tells a command from a word in a sentence.

In this dictionary test, the sentence example "...командой ПЕР." becomes a list of commands split by tabs. That way it still checks that ПЕР and ПЕРО are left alone. The pass tests need updating as well. The old sentence-style command example now changes, so the expected outputs have to move. The question test switches to a tab separator, and the random-scan expectation has to leave out apart capitals. The unit tests should pin down the edge cases: a line on its own, indentation together with trailing blanks, "еще ЕЩЕ! раз", and a word after « with a non-breaking space after it.